The LbButton slow-decease hot-track test checks the faded face colour by calling the same blend helper the widget itself uses. If that blend arithmetic goes wrong, the test goes wrong with it and still passes. The test should state the colour expected at each fade step as fixed values, so that a regression actually shows. The ControlInput header it includes has also moved and needs its new location.

Right now the test reads the button's current HotTrackStep, allows it to be anywhere from 1 to 4 because a loaded machine may advance the fade, and compares the face pixel at (5, 5) with BlendHotTrack(0xEDF7F8, clYellow, step). Using the production formula as the oracle is circular. A mistake in rounding or in channel order would go unnoticed. Other tests are being changed the same way: the ItemSelector check now uses a literal greyed red in place of DisabledGrey.

I'll keep the step tolerance and replace the helper call with a table of expected colours for steps 1 to 4. Each entry moves the face an eighth of the way toward yellow, 0x00FFFF, per step and truncates every component. Index 0 is only filler. Because step now indexes that table, its bounds have to be ASSERTs and not EXPECTs, so an out-of-range step stops the test before anything reads outside the array. The include also moves to support/gui/ControlInput.h, in line with the header move made across the other tests.